The history walker's private nested class keeps fields whose types live in the file's unnamed namespace. The compiler, probably GCC with -Wsubobject-linkage, warns that a member of a class with external linkage has a type with internal linkage. This is noise in the build, and it breaks builds that treat warnings as errors. The walker should build cleanly with no change in behaviour. Its helper types should stay private to this file in practice, without depending on internal linkage.

Today the header record (`Header`) and the open-addressing-style id map (`OidIndex`) are declared inside the file's anonymous namespace, alongside helpers like `read_shallow_file` and the thread-local `objects_read` counter. `HistoryWalk::Walker` is a nested class of a public class, so it has external linkage. Its members `by_id_` and `header_` have those internal-linkage types, and GCC rightly complains: the class could be defined differently in each translation unit that includes it.

The narrowest fix is to move just those two types into a named namespace, `walk_detail`. I close the anonymous namespace before `Header`, open `walk_detail`, and close it after `OidIndex`. Then I reopen an anonymous namespace for `objects_read` so that it keeps internal linkage, like the functions earlier in the file. I could move the Walker out of HistoryWalk instead, or pimpl it differently. But that touches the public header and the layout more than needed. Putting everything in a named namespace would also needlessly export `read_shallow_file` and the counter.

Every use outside the new namespace then needs qualifying. That covers the two Walker fields, the `read_header` signature in the later anonymous namespace, and the local `Header` in `graph_covers`. If anything else in the file names `OidIndex` or `Header` unqualified outside `walk_detail`, it will fail to compile, which is easy to catch. Nothing changes at runtime, so existing walk tests suffice. The useful check is a build with the warning enabled and treated as an error, to pin that it stays silent.